The day page and the query window's totals show sums of money with binary remainders, such as 523.720000000001 for the day's result or 523.219999999999 for a total of 收支金额. They should read to the cent, as 523.72 and 523.22. To pin that down, the report tests need ready-made trades whose sums come out with these remainders.

The report fixture already has helpers like AddIndexAndHoldings that seed holdings. There is nothing that seeds trades whose money sums print badly in binary floating point. I am adding two small helpers to the shared fixture, AddCentsSale and AddCentsPurchase. Both are dated 2026-12-08 and each registers its security's detail with a latest price. The sale is 800 浦发银行 at 18 bringing 14387.72, with 200 left at 17.33, so the day is worth 523.72. The purchase is 500 万科A at 27.72 costing 13864.5 at a latest price of 27.73. The day's 收支金额 then sums to 523.22, the fees to 9.45 and 0.13, and with the purchase the day's result becomes 524.22.

I keep them as two functions so a test can add the sale first, check the day's result, then add the purchase and recheck on the same open window. The new day-page test does exactly that. Sharing them lets the query-window totals test reuse the same figures. The rounding itself belongs in the display code, which probably formats these sums to two decimals. Those places still need a look.